The saldos screen waits on its customer account query only after its controls are built. The search lists already overlap that wait by sending the statement early. The same overlap is wanted for saldos, whose rows are not a plain column table. So the early read has to accept any row shape, not only the table rows that search lists use.

Right now EarlyRead takes the statement, the values and a list of QueryRows::Column. Its take() returns std::optional<TabRows> built by QueryRows::fill. That ties the early read to column tables. SaleLineRecords::lista walks a ClientQuery itself: it reads ids, dates, amounts and a running WrittenSum. So saldos cannot use it. I'd rather not add a second early-read class or a variant per row shape. Instead the constructor drops the columns, and take accepts a callback on the ClientQuery. It returns true only when the query exists and the callback finishes without a DbError. On false, whatever the callback built must be discarded.

Callers change with it. SearchList fills TabRows inside the callback and keeps them only on success. ListDescription::startRows stops passing columns. SaleLineRecords gets startLista, plus a listaOf(ClientQuery&) split out of lista so both paths share it. saldos starts the read before building controls, uses the items for Form_Load, then clears them. Tests should still check that a second take returns false, and that a killed connection gives false with the usual read still working.